The KS X 1001 converter can only be exercised end to end through files on disk, and its header exposes low-level per-character writers that callers should not need. I want a way to get exactly the bytes a file conversion would write (byte-order mark and CR LF line ends included) for a given piece of text, printing nothing. Decimal "&#N;" escapes must still be read the same way, including very long digit runs.

Today `matchDecimalEscape` requires "&#" and at least one digit, then reads every following digit. Each step multiplies the value by 10, adds the digit, and clamps it to `OverlongEscapeValue` inline. One optional ";" follows. The clamp keeps the value bounded, so however long the run is, it is consumed whole and stays in range. This relies on `OverlongEscapeValue * 10 + 9` fitting in an `int32_t`, which I should confirm against the constant's definition. I am moving that step into a small constexpr helper, `addDecimalDigit`. That gives the saturation rule one home and one name. Any other place that accumulates a decimal escape, probably as the header's writers are reworked into an in-memory conversion, can share it instead of repeating the clamp. The comment about saturation moves onto the helper. What `matchDecimalEscape` accepts and returns stays the same.

The header work goes with this. The public `convertCharacter`, `convertHexEscape` and `convertDecimalEscape` declarations go away, along with the textstream and `cstdint` includes. A text-in, bytes-out entry point is declared instead, which needs `<string>`. Any remaining callers of the dropped writers still need a look. Tests should check several cases. A single digit with and without ";" gives its value. A digit run far past the limit yields `OverlongEscapeValue` and consumes every digit. Values just below and at the limit are unchanged. "&#" with no digit is not an escape.